If the signaling key expires while the student is offline, clicking "再试一次" on the lost-connection notice retries with the stored key. When the service refuses it, a second identical notice appears, and only that second click fetches a fresh key. The first click should be enough: a refusal that follows the notice's own retry should renew the key straight away, without asking the student again.

Today the notice's callback branches on the `keyRefused` flag it was opened with. If the flag is set, it calls `renewSignalingKey`. If not, it calls `loginAgoraSignal`. After an outage the drop was not a key refusal, so the plain login runs with the stale key. Its refusal then comes back through the listener as a fresh lost-signaling event, which opens a new notice with `keyRefused` true. The `KeyRenewal` enum (None, Fetching, LoggingIn) lives in the classroom. It only knows about renewals, not about a plain retry that is still in flight.

I want one place to own the retry and the renewal together. That place can tell that a refusal answers its own retry and move on to fetching the room's answer. I'll pull this into a child object built on `m_signaling` and `m_life`. It gets callbacks to reopen the notice, read the course uuid, store the fresh key in `m_livingClassInfo`, and leave for lost signaling. Growing the enum inside the classroom would tangle it further. The notice callback then just calls `retry(keyRefused)` when `self` is alive and the tag is 1.

The existing edge cases must carry over: an empty key, an error answer, or an unanswered reply, all while the lifecycle still accepts answers, lead to `leaveForLostSignaling`. The renewal should still be tried only once. A test should drop the student with the server unreachable and make the stored key refused. It then restores the server and clicks the notice once, and expects the student online, no second dialog, and "fresh-key" stored. The existing refused-first-login test must keep passing.